The benchmark's resident-memory line is taken from a single start of each program: one settled reading for the minimal dialog and one for the launcher. The launcher's reading is also taken from a different start than the dialog's. Each reading can move by some hundreds of KiB between starts, so the printed ratio wobbles from one run of the benchmark to the next and cannot be trusted to show small changes. I want the figure taken over several starts of each program, interleaved, with the spread reported and the ratio precise enough to show differences around the second decimal. The quick mode should also take fewer starts.

Right now main takes one settledRss reading of the minimal dialog after the start-up timing loop. The launcher's figure comes from somewhere else: the long-lived launcher that the tutorials later run against. After mapping it, main sleeps a second and calls residentKiB on its pid. printTable receives the two longs and prints both, plus their ratio to two decimals. So each side is a single sample, and the two are not even taken the same way. One comes from the settledRss helper. The other comes from a hand-rolled sleep and read on a process that is about to be reused.

The problem is the noise. How much of the program's own files the kernel maps in around the pages it touches changes from one start to the next, by a few hundred KiB. With one sample per side, that variance goes straight into the ratio. A 1.103 against a 1.10 is exactly the kind of difference that gets lost, both to the noise and to the two-decimal rounding.

I'll reuse the shape the start-up timings already have: one list per program, filled in an interleaved loop so that machine load hits both programs alike. The StartUps struct is really just paired per-program samples, so I'll rename it to Samples with a comment saying so, and use it for plain, accessible and the new rss set. A separate struct for memory would only duplicate it. The samples are doubles, so each settledRss result gets converted. That is fine for KiB values. Both programs go through settledRss, which makes the measurement symmetric. The sleep and residentKiB read on the tutorial launcher become unnecessary. That launcher still starts and waits to be mapped, because the tutorials need it.

For reporting, the median is the headline, with the minimum and maximum beside it so the reader can see the spread. I'll format this with QString arg and fixed-point to zero decimals, then print it through qPrintable. The ratio becomes the median of kestrin over the median of minimal, shown to three decimals. A paired ratio like the start-up table uses is less useful here, since memory samples aren't time-coupled the same way. The ratio of medians is simpler to read. The count printed comes from rss.kestrin.size(), cast to long long for %lld, because QList sizes are qsizetype. A comment should say why the median and why three decimals.

Settings gets an rssRuns field, defaulting to 5. The quick aggregate initialiser grows to include 3 as its fifth element, and the header comment describes both settings. A stderr progress line announces the memory phase, like the existing one for start-up, since each sample costs at least a second plus start-up time.

For edge cases: if rssRuns were zero, median and min_element would be handed empty lists, and dereferencing the min_element result would be undefined. Both configured values are positive, so that cannot happen in practice. settledRss presumably throws or fails loudly if a window never maps, the same as before. That probably deserves a check.

There's little to test automatically in a benchmark driver. What matters is that the quick mode yields three samples of each, interleaved. The printed count should match the samples actually taken, and the min and max must bracket the median. The ratio should come out as the ratio of the two medians, to three decimals. A --quick run should show exactly that line format.